When a sheet name contains an apostrophe, charts exported to Excel do not show their data. The exported series refer to a sheet that libxlsxwriter cannot find, so their values and names are never stored. Charts need to export correctly whatever the sheet name is.

Right now `writeSeries` writes each series reference as formula text. It quotes the sheet name, doubles any apostrophes the way Excel expects, adds absolute `$` markers, and passes the result to `chart_add_series` and `chart_series_set_name`. libxlsxwriter then parses that text to find the worksheet and cache the values. A name with a doubled apostrophe matches no sheet it knows about, so the cached data is lost. The fix is to stop building formula text and give the library the sheet name plus row and column numbers instead. I'll call `chart_add_series` with null arguments, then `chart_series_set_categories`, `chart_series_set_values` and `chart_series_set_name_range`. The library does its own quoting and finds the sheet directly by its name.

Those three functions have to be declared in the `XlsxWriterApi` struct, right next to the existing entries, and resolved by name in the loader. The rects appear to be 1-based, so I convert them with `max(0, n - 1)`. Each series still sets its name from plain text when `nameRef` is null, and categories stay optional. A test should export a chart from a sheet named with an apostrophe and check that the values and the series name from a cell are kept.